Setting the PC's clock blocks until the system answers. When timedated is slow, the window, the tray, the schedule and the watches all stall while it decides. The clock should be set without holding the program up, and the refusal or success should still come back to whoever asks.

Today SystemClock::setLocal returns a bool. That makes every implementation, the timedated one included, wait for the system's reply before returning. ClockCorrection::correctFrom ignores the result anyway, since a refusal just means the next cycle tries again. The blocking buys nothing there, and it freezes the event loop. I'll make setLocal return void and take a callback, std::function<void(bool)>. The callback hears the answer later and may be empty. A Qt signal would also work, but that forces a QObject into a plain port interface, and the fakes would need it too. A callback keeps the port small.

Callers and fakes change with it. correctFrom passes an empty callback. FakeSystemClock calls done only when one is given, which covers the empty case. The timedated implementation probably needs to use an async call that invokes done when the reply arrives, and that still needs a look. The lab test can no longer treat TimeQueryBusy dropping as the end of the work. It should wrap the clock, count the outstanding answers, and wait until none are left.